When a folder that was analysed before is moved or copied, the cache only carries over the entries of the files the new run asks for. Any other file in that folder, such as a TIFF that is not listed this time, stays behind. After a move the old folder is pruned, so that entry is lost. A folder's entries should follow the folder as a whole.

Today `lookUpMoved` reads the earlier folder's rows only for the run's own names. It pushes a `Rekey` for each of them when all agree, and `writeRekeys` then updates or copies those rows one by one with the file's new inode and change time. Entries for names the run never mentions are never touched. In the "move" case the old folder is pruned afterwards, so the unlisted TIFF's entry disappears, and the tests record only 3 entries below the new folder. The cause is that the unit of relocation is a file when it should be the folder.

I want a move to re-point the earlier folder row's path (`UPDATE OR IGNORE folders`), so every entry goes along and a folder of that path made meanwhile keeps its own. A copy should insert all of the old folder's rows under the new id with `INSERT OR IGNORE`, keyed on folder only, so names the new folder already has are not overwritten. This should happen before anything is added there.

Because whole rows now travel with their old inode and change time, the files the run does see still need their stamps brought up to date as a separate step. So `copySql` loses its name and stamp parameters, and its header comment changes with it.

The tests should pin 4 entries below the new folder for move, copy, copy-then-move and move-then-touch, with the old folder at 0 or 4 as before. The rows for other inodes and for another tree of the same names should keep their counts.